The batch progress figure can flicker while files are measured: at the moment an item finishes it may be counted both whole and in part, or not at all, so the reported progress can step back. Progress should only ever rise.

Right now `progress()` reads the `finished` atomic and then each worker's `workerProgress` fraction, all relaxed and outside any lock. In `workOn` a finishing worker zeroes its fraction and bumps `finished` as two separate relaxed operations. A reader that lands in between, or sees them reordered, either counts the finished item twice (whole plus its near-complete fraction) or misses it entirely (old count, fraction already zero). The displayed figure then jumps ahead and falls back, or dips. Stronger memory orders alone do not fix this, because two separate variables still cannot be read as one consistent pair.

Since the finishing step already runs under `lock`, I make `progress()` take the same lock. Then `finished` no longer needs to be atomic: it becomes a plain `size_t` guarded by `lock`, and `lock` must become `mutable` because `progress()` is const. The `items == 0` early return stays ahead of the lock. A worker's in-flight fraction is still read relaxed; as far as I can tell it only climbs within an item, so the sum only rises. A test should sample `progress()` throughout a batch and check that it never decreases and ends at 1.